Some C++ sources in this model-object code and the diagnostic stream code do not match the project's formatter style. The mismatches include over-long function signatures, stream chains broken at odd places, and trivial one-line operator bodies spread over three lines each. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are already in the layout the formatter produces. Behaviour and every message text must stay exactly the same.

In modelobject, several statements are laid out differently from the formatter's output. In GetGrid, the FATAL diagnostic breaks its `<<` chain so that `shortName.c_str()` sits alone on its own line. The StatResult signature runs past the column limit. In RegisterGrid, the "no free grid" message and its "[end-entry]" are split over two lines for no reason. The Fatal call for an occupied grid list position wraps the concatenation at a different point than the formatter would. The companion diagnostic stream file has nine `DiagStream::operator<<` overloads that each take three lines for a single return of `InsertValue`, and the formatter wants each on one line.

I will only re-wrap these statements to what the formatter emits. I will not reword messages or merge the string literals. Combining the adjacent literals in GetGrid would be tidier, but it is not a whitespace-only edit, and this should stay a purely mechanical pass that a reviewer can check as whitespace-only. The order and content of every streamed piece must be kept. That means the `c_str()` calls, the kGridListMax value, the "[end-entry]" marker, and the error code 12 passed to Fatal or thrown. It also includes the casts in the unsigned int and float overloads, which must survive the joining onto one line.

There is no behaviour to test, so the check is that the build is unchanged and that running the formatter afterwards produces no further changes in these files. A whitespace-insensitive comparison should come back empty. Any existing tests that match these FATAL diagnostic texts should pass unchanged. Other files may need the same treatment, but I will keep to what the formatter flags.